The computation of mu - ln(1 + mu), which cancels near mu = 0, is written inline in UniformEta in the incomplete gamma code. Other special-function code likely needs the same quantity. It should come from one shared, accurate helper so that every caller gets the same results and any fix lands in one place.

UniformEta works out d = mu - ln(1 + mu) itself. For |mu| < 0.1 it sums the alternating series from the mu² term, for k below 40, and stops once a term falls to 1E-17 of the running sum or below. Elsewhere it calls log1p. The value feeds eta = copysign(sqrt(2d), mu), so d must stay accurate and non-negative near zero. Other files in this same effort are moving shared pieces into the numeric namespace, such as Complement, kOneMinusMachep and StirlingCorrection. This loop is another such piece.

I will replace it with a call to numeric::XMinusLog1p(mu) and make d const. That helper still needs a look. It must keep the series branch, or something just as accurate, for small |mu|. It must also handle mu near -1 the way log1p does. A test should compare UniformEta's d and eta for mu near 0, near ±0.1 on both sides of the switch, and well away from it, checking the relative error.